When I save, some free texts do not come back from the file the way the document shows them. Bank names, search limit and range texts, lock-out entries, FIPS names, web addresses and category names can contain line breaks, commas or letters the code page lacks. These get changed in the file, but the open document keeps the old form, so the screen no longer matches what was saved. After a save, the document should show exactly what the file holds, and I want to know how many texts changed.

The writer already turns a free text into its file form with `field_text`. That form drops line breaks and writes "," as ";". The ANSI conversion then puts "?" for any letter the code page cannot hold. The reader decodes with `platform::from_ansi`. So the text that comes back is `from_ansi(to_ansi(field_text(text)))`, and the simplest correct fix is to replace each table's text with exactly that round trip before writing. Re-deriving the rules separately would risk drifting from the writer. Printable ASCII without "," comes back unchanged under any code page. I check for that first and skip the conversion, so ordinary names cost nothing. Only when the round trip differs do I assign it back and count it.

I add `keep_texts_as_written(bank_count)` and have it visit the same tables the writer takes texts from. Bank names stop at `bank_count`, capped at `kMaxBanks`. It also covers the search limit tag, every search range cell, lock-out entries, FIPS rows 1 and 2, and web addresses. Category names and icons are included only when `g_model_code` is 1031, probably because only that model writes them. Row 0 of the FIPS table is skipped, probably because the writer does not take it as free text; I still need to check that. It returns the count so Save can tell the user or mark the document. The Save path still has to call it before writing. A test should save names that hold a comma, a line break and a non-code-page letter. It should check that the tables afterwards hold ";", no break and "?", and that the count matches. It should also check that a plain ASCII name is left untouched and not counted.